The 生字描红 sheet should show each character's stroke order above its row in the document as the app lays it out, not only in the Word export. That means "笔画数：N" and N small boxes on one line, box k showing the character up to stroke k with the new stroke dark. The grey copies should be drawn from the stroke data too. Characters without stroke data keep an empty strip and text copies. This must work at every box size and copy count, even for 33 strokes (鱻). The taller rows must break pages where the app's page layout breaks them, and the export should stay compact.

The tracing rows already carry a stroke-order line in the Word output. The existing test only counts its drawings: two for the small boxes' guides and frame, then each box's new stroke and, after the first box, its earlier strokes. That count says nothing about what each drawing holds, which colour it has, or in which coordinates it is placed. The table the app builds with AppendTracingRows is what the on-screen pages and pagination run on, and it needs the same content. Otherwise the preview and the export disagree and the page breaks drift. My plan is to build the strip into the TableData model and have the export follow it.

In the model each tracing table gets four rows. The first is a strip spanning every column, with an exact height taken from geometry.withStrokeStrip(). When the character has strokes, the strip cell holds the text "笔画数：N". It also holds one frame shape covering all the small boxes, followed by one shape per box. Box k's shape holds k paths: earlier strokes fill 0xC8C8C8 and the newest fills 0x202020. Each shape sits inside its own small box. The frame's width is strokes times its height, and the height is at most half the main box, so 鱻's 33 strokes still fit within lineWidth. A character with no stroke data, such as 齉, still gets the row, so the table shape and row heights stay uniform. The strip is just empty, with no text and no shapes.

The copies change as well. Where stroke data exists, each grey copy is an empty-text cell with the guides plus one shape. That shape holds every stroke's path, filled 0xB0B0B0. Without data, the copy stays text in colour 0xB0B0B0 with only the guide shape. The black model stays text with no colour override in both cases.

For the export I keep the same drawing count so that reader and layout code stay put. Each drawing, though, is placed in its box's own coordinates rather than the line's. Box k, after the first, then has one shape with its k−1 earlier strokes and one with its new stroke. The earlier strokes for box k start with the same first-stroke path the first box has. Identical path data then repeats across boxes and the zip compresses it well. The alternative is one shape per box with mixed fills, which would not repeat. Line-relative coordinates would make every box's geometry distinct. I need to check how DocxDrawing exposes path and paths so the test can compare them.

Pagination must count the taller rows. PagesOfLines takes the geometry, so calling it with withStrokeStrip() should give the breaks. The app's PageLayout must come out with the same page count. I still need to check that every caller that predicts page breaks for this sheet uses the strip geometry.

The tests should cover every size in GridGeometry::BoxSizes, with one copy and with six. The word list should mix a two-character word, a character without data, a Latin letter that yields no table, and 鱻. They should check the strip text, the shape counts, the per-path colours, the placement of each step inside its box, the frame bounds, and the grey copies in both branches. A second test should build 300 words and check the page count against PagesOfLines with the strip. It should also assert that the page count differs from the count without the strip, so the check can fail. The existing export test should pin down the fills and path counts of each drawing and the shared first-stroke path.